installfrompath over a folder with many asset folders should report every folder in the walk's order and install every good one, even when some folders fail. I want installing many folders to work the way archive entries already do, staged and installed together rather than one at a time. The output must still look as if each folder had been installed alone: one line per folder, failures where they fall, and a correct error count. Several hundred folders, with failures at the edges of a batch, must lose or reorder nothing.

Archive entries are already staged and installed together. The class that does this, currently EntryBatch, installs once it holds kMaxEntries (256) entries. It also keeps messages in entry order: the batch is installed and its messages sent before any later entry speaks, asks a question, or is looked at under a KUID the batch holds. Folders probably still go through the single-folder install one request at a time, so a large installfrompath pays a full install for each folder. I plan to make that batch general over assets, so an entry and a folder are the same thing to it. Each asset then carries its own install options and an optional outcome pointer, and folders can share the path archives use.

The client side then needs a way to send several folders in one request and get back one KUID per folder. Because a request carries only so many folders, installfrompath has to split its walk across requests. The risk is at the seams, where messages could be dropped, duplicated or reordered. I will therefore put failing folders (a configuration with no KUID) at the first position, at 255 and 256 around the batch size, and at the last position. Each must produce its "Unable to install" line exactly where it falls, and the good folders on either side must still install.

The end-to-end test walks 300 folders named a000 to a299, so the walk's order is name order. It pins down the exact stdout: one "+" line per good folder, the "-" lines in place, and "OK (4 Errors, 0 Warnings)". It checks that the last good folder, 298, was installed with its own 398-byte mesh file, so nothing was swapped or truncated. It also counts the installed "kuid 123 741" folders under local, which must equal the 296 good ones.